The zip reader fuzz harness writes each input to a per-process archive in the system temp directory. That file is placed ad hoc and may be left behind after a run. The archive should live where the other fuzz harnesses keep their scratch files, so every harness handles these files the same way.

Today `ArchivePath()` builds a function-static string from `std::filesystem::temp_directory_path()` plus "zip-reader-fuzz-" and the pid with a ".zip" suffix. `WriteArchive` then writes each input there so the zip code can open it from disk. Nothing in this harness owns or removes that file. The location is chosen here rather than by the shared fuzz support, so each harness likely handles scratch paths its own way.

I'll keep the same pid-based name, so parallel fuzz workers still get distinct files. I'll hold it in a function-static `CFuzzScratchFile` from fuzz/ScratchFolder.h and return its `GetPath()`. Because that object is static, the reference `ArchivePath()` hands out stays valid for the whole process, just as the old static string did. Whether the helper also deletes the file on teardown, and where its folder is, still needs a look in that header. With the temp-dir call gone, `<filesystem>` is no longer needed here. A quick check should confirm that a run still writes and reads the archive, and find out whether it leaves a file behind afterwards.